The benchmark input generators each carry their own copy of the same pieces: a splitmix64 random generator, code that creates an output file with mode 0664 or exits, and a loop that writes a whole buffer or exits. These copies have already drifted. The overlap files generator's Random::Below takes and returns int64_t, while the ace generator's takes uint64_t. I want one shared set of helpers that every generator uses, so a fix or change lands everywhere at once. The output bytes must stay the same.

In the overlap files generator, Random is a local splitmix64 class with Next and an int64_t Below. Output's constructor opens the file with O_WRONLY | O_CREAT | O_TRUNC and 0664, and calls perror and exit on failure. Flush loops over write until the buffer is drained, and on a return of zero or less it calls perror with the file name and exits. The ace generator has near-identical copies. Its OpenFile matches, its WriteAll differs in the perror label and also counts aceBytes, and its Random adds Between, Unit and Gauss. The shared header "BenchGen.h" in a benchgen namespace should hold Random, CreateOrExit(name) and WriteAllOrExit(fd, buffer, label), and each generator pulls Random in with a using declaration.

The main risk is Below. This file calls it with int64_t and presumably expects int64_t back, while the ace generator wants uint64_t. I still need to check whether the shared Random keeps a signed form, or whether every call site here converts cleanly, and whether the sign change moves any value. Both versions reduce Next() modulo n, so for positive n the numbers should match. The shared class also has to keep Between, Unit and Gauss for the ace generator. Passing the label into WriteAllOrExit keeps each tool's error message as it is: here the file name, there "ace_gen: write".

Output can now set mFd in its initializer list straight from CreateOrExit. That does not depend on mName being declared before mFd, since CreateOrExit is given the name argument rather than mName. The build must also compile or link the shared header into every generator. For a test, I would run each generator with fixed arguments before and after and compare the files byte for byte. I would also check that a file that cannot be created still makes the tool exit with status 1.